Filling a large curve by adding keys in random order is meant to be near-linear, since out-of-order keys wait and are merged in one pass before any read. On big curves it still slows down badly: the structure holding the waiting keys grows past the cache, and each addition reaches across much of it. Random-order addition should stay fast as the curve grows to tens of thousands of keys and beyond. Every observable result must match an immediate insertion: returned indices, callback event types and start indices, replacement of a key at an existing time, and the final order and values.

Today, keys added out of order into `KFCurve` do not shift the blocks. They wait in `PendingKeys`. Their records stay in arrival order in fixed chunks. Their times and record numbers sit, sorted, in leaves of at most `kMaxLeaf` (512) entries. A separate `mLastTimes` array holds each leaf's last time, and a Fenwick tree over leaf sizes gives a key's rank. A `Place` is a leaf index, a slot and a rank. On a large curve this layout scatters: each leaf is its own heap vector, an insertion moves up to hundreds of entries, and finding the leaf plus updating the Fenwick tree touches arrays that grow with the number of leaves. Once the total no longer fits in cache, each addition pays several misses over a wide span, and the cost per key climbs with size.

I want to replace the leaf list and Fenwick tree with a B+ tree. Leaves would be small: `kLeafSize` of 64 times and 32-bit record numbers, cache-line aligned, linked to their neighbours so the merge can walk them in order. Inner nodes of `kFanout` 32 keep each child's last time and key count, so the rank accumulates on the way down and no separate Fenwick array is needed. The few inner nodes stay hot, an addition misses mainly on the one leaf it lands in, and it moves at most part of 64 entries. I keep the record chunks because records must never move. `AddRecord` returns `uint32_t` to keep leaves compact. A split leaves both halves at least half full and keys never leave the tree, so a fixed `kMaxHeight` of 8 bounds the path stored in `Place` against the 2^31 keys a curve can count.

The edge cases are the ones the old code already honoured. A time equal to a waiting key replaces that key in place and reports the replace event rather than an insert. A time before every key, and one after all waiting keys but before a key already stored, must still get the right rank. Splits must cascade up several levels and update the parent's last time and sizes along the recorded path, including growing a new root. After the merge the keys must come out sorted, with the last value given for each time.

Outside this structure, the merge and any code that read `mLeaves`, `mLastTimes` or `mFenwick` must now walk the linked leaves. The teardown needs a look too, because nodes are now raw, aligned allocations.

The test should add about 60000 distinct times in a seeded shuffle, with every tenth addition repeating an earlier time and the two extremes added last. A key is appended first, so one stored key sits beyond all the waiting ones. The test computes the expected rank independently with its own Fenwick tree. It asserts the returned index, the event's `mKeyIndexStart`, and the event type (0xe010 for a repeat, 0x810 for a new key) at every step. At the end it checks the count, each time and its last value, and that the first stored key is still last.